Today there are no undoable edits for setting how many minutes a day's plan spends at a cache, for putting caches on the ignore list or taking them off it, or for locking and unlocking caches. These actions need to go through the same edit and undo machinery as other changes. A locked cache should keep its data when it is refreshed.

Right now the edit kinds run from field and list changes through ChallengeRule, OwnLog and TourOrder, then Restore and Import. None of them covers tour minutes, the ignore list or the lock flag, so those actions cannot be recorded or undone. I'm adding TourMinutes, Ignore, Unignore and Lock to the enum. I'm placing them before Restore and Import rather than after, which keeps those two at the end. Each new kind reuses the existing members of Edit. TourMinutes puts its minutes in `text`, where empty means the D/T default again. Ignore carries code and name pairs in `fields` and a timestamp in `text`. Lock puts "1" or "0" in `text`. I'm not adding new struct members.

On the writer side, "tourminutes" and "ignorelist" go into kTables and the key table, so Restore can snapshot them. Deleting a cache should also drop its minutes, the way its challenge rule already goes. One helper can write Ignore, Unignore and Lock code by code. Using "insert or ignore" means ignoring an already-ignored cache is harmless. A Lock whose code has no waypoint simply updates no row. Tests should pin down that undoing each new kind restores the earlier rows, that minutes vanish along with a deleted cache, and that empty minutes fall back to the D/T default.